When the window stays open, a sync only runs at startup and a few seconds after the local book changes. Changes made on other devices never arrive until the app restarts or the book is edited. The open window should also pick up remote changes on its own every few minutes.

Right now SyncScheduler starts BackgroundSync once in start(), and again only through m_delay. That single-shot timer is armed from bookChanged, which the file watcher probably triggers. Nothing fires while the book sits untouched, so edits pushed to the calendar from elsewhere stay invisible. I could make m_delay repeating, but it carries the debounce for local edits and has to stay single-shot. So I'll add a second QTimer, m_periodic, owned by the scheduler. It repeats every five minutes, is wired to BackgroundSync::start the same way m_delay is, and only begins counting in start(), after the first sync, so construction alone never syncs.

A periodic tick can land while a sync is still running. I should check that BackgroundSync::start copes with being called again mid-run. The header needs the new member, and its class comment should mention the periodic sync. A test would pin that the timer isn't active before start() and is active, repeating, after it.